When the processor stops answering but keeps its connection open, the link ends on its time-outs and the dialog shows "Link Broken" with "The last changes did not reach the processor." That is often wrong: a change that was written but never acknowledged may well have been applied. The user cannot tell which edits to check or redo. The message should name each change the link still held. It should separate changes that were written but not confirmed, which may have been applied, from changes that were never sent. The full text must fit in the dialog without being cut off.

Today, when a silent processor makes the link time out while it still holds a change, the broken-link label adds one fixed sentence saying that the last changes did not reach the processor. That sentence is true only for frames that were never written. A frame that went out and whose acknowledgement never came back is in an unknown state. In the simulator with dropAll set, the processor applies such a frame and then says nothing, so the sentence is plainly false for it. A link that was only polling still says "Link Broken" alone, and that part stays.

The held changes fall into two groups, and the message should say only what is known about each. The one frame in flight is "Not confirmed (it may have been applied)". Everything still queued behind it is "Not sent". Each change is named by strip and parameter, such as "Out1 gain" or "InA mute", and separated by commas. This is better than a vaguer sentence that covers both cases: the user learns exactly which strips to check on the device and which edits to make again. The link code therefore has to track, for the pending frame and for each queued item, a readable name built from the channel caption and the parameter kind.

The test has to make the split happen reliably. Every typed gain of -10 must be a real change, so I load the factory preset into the simulator before starting. Without that, a value that already matches might never be queued. I also wait for the link to go idle before turning on dropAll. That makes the first typed gain go out at once as the in-flight frame, while later edits queue behind it because the link is waiting for an acknowledgement that never comes. I clear the simulator log at that same point, so the log holds only what the processor received after the fault started.

I use three cases. Polls only should give "Link Broken". One gain on Out1 should give just the not-confirmed line. Gains on Out1 and Out2 followed by a click on InA's mute should give Out1 as not confirmed and "Out2 gain, InA mute" as not sent. That pins down both lines, their order, and that two different kinds of change get named. The mute click needs the editor's mute button for strip 0, which the test fixture probably has to expose if it does not already.

The text alone is not enough. The test also checks the log against it. The Out1 gain must have arrived exactly when a gain was typed, and when it did, the simulator's stored image at that gain offset must equal the editor model's. That shows the frame was really applied, which is why the message says "may have been applied". Out2's gain and InA's mute must never show up in the log. I record each entry that has a payload as a code and channel pair taken from the first payload byte.

The longer text is three lines where it used to be two, so the label could be clipped. After a processEvents call to let the layout settle, I check that the label's heightForWidth at its current width is no more than its height. If that fails, the dialog's layout probably needs the label to wrap or grow, and that needs a look. The test is also renamed to describe what it now proves.